Opening the control panel costs more than it should. Building it repeats work it does not need: fonts that most controls share are made again for each control, palettes are set and then reset even when nothing needs to change, the icon is rebuilt from the built-in picture, and the keyboard order is found by searching the panel for each control's name. I want the panel to build faster while looking and behaving exactly as it does now: same fonts, caption colours, icon and tab order. The panel is built at startup, so this cost shows up every time the program starts.

Right now `createControls` calls `mappedFont` once per control: the title, the notes group, each bold button, the scale tick, the description label and the scale list. Most of them ask for the same `FontChoice`, so the same font is probably looked up and built several times. I want one small cache that lives only for the length of `createControls`. It checks whether a choice has been made already and hands back the stored `QFont`, and otherwise calls `mappedFont` once and keeps the result. A vector of pairs with a linear search is enough, because the layout uses only a few distinct choices, and a map would need an ordering or a hash on `FontChoice`. It does need `FontChoice` to support equality, which I still have to check. Every control still gets exactly what `mappedFont` would have returned.

The palette handling does needless work. `setTextColour` always writes the palette, and because a palette set on the group box passes down to its children, the loop then resets every note button to `QApplication::palette(button)`. If the caption colour already matches the group's WindowText, both steps change nothing and only cause palette propagation. So `setTextColour` should compare the colour first and report whether it actually set anything. The reset loop runs only when the group's colour really changed. The "A" button's own colour is still applied afterwards in either case, so that button's look stays the same in both cases.

The icon is built with `musicNoteIcon()` even though the frame passed in is the panel's owner and already has the program's icon. Taking `frame.windowIcon()` avoids decoding the picture again, and the `pictures.h` include goes away. I need to confirm that the frame sets its icon before it creates the panel, or the panel gets an empty icon.

`buildTabOrder` calls `findChild` by object name for each of 21 entries in `layout::tabOrder`. Each call walks the child tree and compares strings, even though the panel already holds every one of these widgets as a member. I'll list the member pointers directly, in the same order. The names are one-based and the array is zero-based, so "note1" becomes `notes[0]`, "note12" becomes `notes[11]`, and "note10" becomes `notes[9]`. I have to keep that mapping exact, including the jumps near the end (note12 comes before note10). `layout::tabOrder` then has no reader and should be removed from the layout header, after I check that nothing else uses it. All members used here must be assigned before `buildTabOrder` runs. `m_descriptionEditor`, `m_printButton` and the reset button are set somewhere in `createControls`, and I should confirm that the constructor order guarantees it. I also need `<vector>` and `<utility>` for the cache.

Using the names had one side effect: a typo gave a null entry without any warning. With pointers that cannot happen, but a wrong index would still slip through unnoticed. So a test should check the whole focus chain by object name against the old list of 21 names.

The tests should pin down four things. The focus order must match the old sequence exactly. Each control's font must equal `mappedFont` for its layout choice. The note buttons' text colour must stay the default, except for "A", which keeps its own colour, both when the caption colour differs from the default and when it matches. The panel's window icon must be non-null and the same as the frame's. Measuring how long construction takes against the current build would show whether the change is worth it.